Today, pressing and releasing Ctrl in the main window "arms" it, so a later plain key still fires a shortcut. After a stray Ctrl, S saves, and in the search box an A opens the new-series dialog instead of typing a letter. Each way of losing the armed state (clicks, tab changes, window moves) has to be handled separately, and the page and the window arm independently. Ctrl shortcuts should work only while Ctrl is actually held, and they should work the same from any control of the window, including the search box.

Right now Ctrl is a remembered flag, not a held key. The existing tests show how it behaves. Pressing Ctrl in the album list arms the page. The next S saves even though Ctrl was never held with it, and then the flag clears. Clicking a row in the page disarms it. The window keeps its own armed flag, and selecting a tab clears it, even a click on the tab already selected, and so does a user move. While the window is armed, the A typed in the search box is eaten as the new-series shortcut. Ctrl in the page does not arm the window, so there are two independent flags with their own disarm rules.

The cause is that the shortcut decision rests on history instead of on the modifier state when the letter arrives. Every path that should forget a released Ctrl has to be found and wired up by hand, and any path that is missed leaves a trap. The user then loses a letter in the search box or triggers an unexpected save. The removed tests about disarming on tabs, moves and clicks existed only to patch these holes.

I could add more disarm points, for example on focus changes and key-up of Ctrl. The flag itself is the problem, though, so that would keep the same fragility. Instead I want the shortcut to fire only when the key event itself says Ctrl is down. A Ctrl pressed and released then leaves nothing behind, and the disarm bookkeeping becomes unnecessary. The armed queries on the page and the window can probably stay as reporting false. The new tests still call IsCtrlArmed on both and expect false, so they must keep compiling.

The second half is reach. A Ctrl shortcut pressed in the search box should act on the page: Ctrl+M there modifies the album selected in the current page's list, and Ctrl+S there saves. The control receiving the key must not swallow the combination as text, so the search box stays empty after Ctrl+M and Ctrl+S. The routing from the window's controls to the page's commands probably needs a look so that it does not depend on which widget has focus.

Edge cases I care about: Ctrl released and then S in the album list must not save, and the database file must stay absent. Ctrl released and then typing "a" in the search box must produce the letter "a". Ctrl+A with the album list focused still opens the entry dialog. Other tests that simulated shortcuts as a separate Ctrl press followed by a letter will now fail by design. That includes the graph window's Ctrl+D, Ctrl+N and Ctrl+M, which need to switch to pressing the letter with Ctrl held. I also need to check that the headless driver's held-Ctrl key press carries the modifier the way the real toolkit does. The real-toolkit test for the list window should cover the same story, including that a plain M after the release opens nothing.

The tests should pin down three things. First, a released Ctrl arms neither the page nor the window, and the following letter behaves as a plain key in both the list and the search box. Second, Ctrl+A from the list, Ctrl+M from the search box acting on the selected "Watchmen" album with its title prefilled, and Ctrl+S from the search box all work and leave the search text empty. Third, Ctrl+S clears the modified flag and writes the database file. The existing Ctrl+S-in-a-page test stays as it is.